The vcz command-line tool has no way to report which version it is, even though the packages are labelled with the CMake project version. Users should be able to run `vcz --version` and get that exact version. The usage text should also list the option.

Today vcz does not print a version, so nobody can confirm from the tool itself which packaged release is installed. Judging by the sibling tests, the server and the GUI program are getting the same treatment. The one true source of the version is CMake's project version. I'll have the build hand it to the code as VEILCAST_PROJECT_VERSION and not write a literal into the tool, so the number can't drift between the tool and the package. The test target needs that definition too. In the tool, `--version` should print "vcz " followed by that string and a newline on stdout, then exit 0. The usage text should list "vcz --version" alongside the other forms.

The test should pin down the exact output bytes, not just a substring. That way any extra prefix or a missing newline gets caught. It should also check the exit code, and check that `--help` output mentions the option. The usageErrors cases still have to exit 2 with "usage:" on stderr. That means adding the new flag must not change how unknown arguments are rejected.